The request log's JSON output includes only the timestamp, peer, device, kind, request line and outcome for each entry. When debugging, we need to see the headers and body that each request carried. Both should appear in the output when present, and entries without them should stay compact.

Right now RequestLog::toJson walks the entries starting at `from` and pushes one object per entry with six fixed keys: ms, peer, device, kind, request and outcome. The entry struct needs headers and body fields, and the code that records requests has to fill them in. I still need to check those parts. In toJson, I build each object into a local `entry` and add "headers" and "body" only when they are non-empty. That leaves entries without them looking exactly as they do now, so existing consumers and the log size for simple requests are unaffected. I then move the object into `out`.

The existing comment says invalid UTF-8 gets replaced when the JSON is dumped. Bodies are the most likely place for arbitrary bytes, so I should confirm the dump call really uses a replacing error handler. Tests should cover three cases: an entry with no headers or body has no such keys; an entry with both has them with the right values; and a body containing invalid UTF-8 can be serialized without throwing.